The two file-copy helpers in the atomic-file code each have their own hand-written loop. One loop copies in the kernel and the other reads and writes in chunks. Both carry the same logic: retry a call interrupted by a signal, stop at end of file, and fail on any other error. Having two copies of that logic invites them to drift apart. I want one shared notion of "repeat a step until end of file or failure." Behaviour should stay exactly as it is today.

Right now copy_in_kernel checks allowed(file_op::copy, path) on every pass. It then calls copy_file_range with a 1 << 30 byte cap, loops again on EINTR, returns false on any other negative result, and returns true on zero. copy_by_reading follows the same pattern with read into a 1 << 20 byte vector, and it also returns false if write_all fails. The control flow is duplicated, and only the body of each step differs.

I'll pull the loop out into a small template that calls a step lambda repeatedly. The step returns the number of bytes moved, 0 at the end, or -1 on failure. Interruption needs a separate sentinel because -1 with errno set already means failure, so I'll use -2 for it. A helper maps a negative result with errno EINTR to that sentinel. The loop continues while the result is the sentinel or positive, and returns whether it stopped on zero. I prefer this to a retry-on-EINTR wrapper around each syscall. In the kernel copy, a wrapper like that would skip the allowed() check on the retry, but today the check runs again after an interruption, and I want to keep that. The permission refusal becomes a -1 return. In the read path, a failed write_all also returns -1. The read result is passed through only when nothing failed, so 0 still means end of file.

One edge case needs care: write_all must run only when n > 0, never on the sentinel, and the test for n > 0 handles that. Tests should confirm that an EINTR during read or copy_file_range keeps the copy going. They should also confirm that a refused copy permission or a failed write still returns false, and that both the kernel path and the read path produce an identical file.